The reference-comparison tests for the Penta library call their reference decoder by an encoder brand name ("xvid"), although what matters is only that it uses libavcodec's AP-922 integer inverse DCT, the transform the library itself computes. The helper should be named for that transform wherever the tests use it. The parametrised I/P-VOP reference test should also cover a plain 352x288 P stream, not just the bottom-edge 4MV one at that size.

The parametrised test IAndPVopsEqualTheReference builds a pentatest::XvidRef, which is libavcodec's mpeg4 decoder with FF_IDCT_XVID selected, and checks each decoded frame against it. The only reason that reference fits is that its inverse DCT is the AP-922 integer transform the library also computes, so the Xvid name points at an encoder rather than at the property the tests depend on. In the shared test-helper header I plan to rename the class to Ap922Ref. Its constructor keeps the same defaults, and I'll hold the idct_algo value in a named constant, kAp922IdctAlgo, that is still FF_IDCT_XVID. libavcodec only exposes this algo under that enum name, so the constant is the one place the xvid spelling has to remain.

Every place that constructs the reference has to switch to the new name: this test, the CPentaDecoder key-frame test, and the header tests, probably along with other users I still need to look for. Behaviour does not change, so the existing cases must still match bit for bit. I'll also add Case{"mpeg4_p_352x288.m4v", 352, 288} to the instantiation so that a plain CIF P stream is compared frame by frame, not only the bottom-edge 4MV case at that size.